Playing a replay back currently uses up its record: the repeat counts are spent as the ticks go by, so a second playback of the same record runs off the stream early and shows something different. That rules out watching a replay and then going back in it. The viewer is to gain rewinding, skipping back and stepping a tick at a time in the pause, and each of those needs to restart playback from an earlier spot. Playback should therefore leave the record untouched. A position taken at any tick and restored later should continue exactly as the first run did. Damaged files with negative repeat counts should still play sensibly.

Right now replay_play_step takes the record, an index and the flags, and it keeps its place inside a repeated entry by counting down that entry's repeat field in the record itself. The old test admits this openly. PlaybackUsesTheRecordUp plays twelve ticks, plays them again, and expects the second run to differ because "the repeats are spent". The whole cursor is really the index plus the live state of the record. A cursor like that can't be copied and put back later.

The viewer moves need exactly that. Rewinding one tick at a time, skipping back with Down, and stepping with comma and full stop in the pause all have to run the game forward again from some earlier point. They will do it by keeping copies of the game and playing the replay on from there. Each copy has to carry the playback position along with it. So I am moving the count of ticks already spent on the current entry out of the record and into a second cursor value, used, which sits next to index. The step function becomes replay_play_step(r, index, used, flags). The record becomes read-only during playback, and the pair (index, used) is the whole position.

Another option would be to snapshot the entry array along with each game copy, or to reload the record before each seek. I reject both. They copy data that never needs to change, and they keep a trap in place for any caller who forgets to do it. Two int32 values are cheap to store wherever the seeker keeps its copies.

There are edge cases to keep in mind. The first tick must still leave the flags it is given as they are and move index to 1. The new test keeps both checks. A repeat count read from a damaged file may be negative. Once the count is no longer decremented in place, the comparison against used has to treat a negative repeat as zero, meaning the entry lasts one tick. For entries {0x01, -5}, {0x02, 1} and the end mark, seven ticks should give 0, 0x01, 0x02, 0x02, REPLAY_END_MARK, 0, 0. Every caller of replay_play_step has to pass the new argument. That includes the play session's driver, which probably needs to store used beside index, and the test helper play.

The tests should pin down that replay_to_bytes gives the same bytes before and after a playback. A second playback of sixteen ticks should match the first. Most importantly, for every starting tick from 0 to 15, I will save (index, used), run five extra steps, restore the saved pair, reset flags to 0, and check that the rest matches the first run tick for tick. That catches any state that is still hidden in the record or in flags.